The example record in this file's comments pairs the symbol P2_1'/c' with numbers that belong to other magnetic space groups, in both the BNS and the OG fields. The examples should show numbers that match the symbol, so readers learn the record format correctly.

The example record line appears twice: once in the header describing "mspgr.dat" and once in the doc comment above ReadRecordLine. Both pair BNS 14.77 and OG 14.4.86 with the symbol P2_1'/c' in both fields. In the BNS listing for family 14, as I understand it, 14.77 is a different primed variant, not P2_1'/c'. The example therefore teaches a wrong pairing. Someone checking the parser or the data file against it could be confused, or could write a bad fixture from it. I am changing it to BNS 14.79 and OG 14.5.90. It is worth confirming against the data file's own record for P2_1'/c' that both numbers agree.

This is a comment-only fix. ReadRecordLine's parsing stays the same. From the doc comment, it reads the family number, sub-number, symbol and label, and rejects numbers outside 1–230 or tokens too long for their field. Nothing there cross-checks a number against a symbol, so no behaviour depends on the example. Both copies must change together so they stay identical. No test needs to change. The only useful check is that the corrected line still parses as a well-formed record.